The processor's working state (window settings, cue points, keyboard states, visible layer count) is open to any code, so the editor and everything else can reach past its intended interface. That state should be closed off from plugin code. Tests and the editor benchmark still need to read and set it, and they should keep building.

Right now the benchmark's makeProcessor writes straight into processor->windowSettings. It sets the file to an empty juce::File and the width to 0, which probably keeps benchmark runs from reading or writing a saved window size. BusyWindow then loops directly over processor->upperKeyboardStates to release and press the upper keys. Once those members leave the processor's public surface, both places stop compiling. The editor-shell, readme-picture and window-sizing tests have the same problem with cueKey, cuePositionMs, keyboardState and visibleLayers.

I could add a friend declaration for each test and benchmark, or give the processor public getters. Friends would mean editing the processor every time a test is added. Getters would widen exactly the interface I am trying to narrow. So every test and the benchmark go through one test-only access point, the internals() helper. The benchmark reaches it by a relative path into tests/support, because it sits outside the tests tree.

The two settings writes must keep their current effect. The noteOff/noteOn pairs at key plus upperKeyOffset must also stay as they are. The new EditorRequests test pins down that the public setters store into MusicalSettings and ask for a re-time only when a value changes.